Two benchmarks, the end-to-end intake one and the receive-path store-work one, each build the same received-message record field by field in their loops. The copies can drift apart without anyone noticing, and then the two measurements would no longer describe the same workload. The record should be defined once, so both benchmarks stay in step. Only the message body (extJson) should differ between them.

Right now BM_IntakeEndToEnd fills a ZantoMessageData by hand. It sets userId, userType 1, a zero-padded hex msgId built from the counter, a chatId that rotates through kConversations, a fixed peer sender, a sendTime one second apart per message, the app fields, tagList, inDatabase and status. BM_ReceivePathStoreWork repeats nearly the same block with its own counter f.next, its own body(int) for extJson, and kUserType in place of the literal 1. The only real differences are the counter name, the user type source and the JSON body. That makes a shared builder in the bench helper header, next to seedConversations, the natural home. It takes user, index, conversation count and extJson and returns the pointer. Keeping extJson as a parameter rather than fixing it lets the store-work bench keep its per-message body.

The helper hard-codes userType to 1, so the store-work bench should pin that with a static_assert on kUserType == 1. If that constant ever changes, the build then fails instead of quietly measuring different records. In the intake bench, the call gets f.floorNext and the same literal JSON as before. A quick check worth doing is that the msgId, chatId and sendTime come out the same as the old inline code for the same index.